Several of our tools each carry their own copies of the same process plumbing: finding the executable's path and folder, starting a program and waiting for it to finish, and reading the JSON-lines record the launcher double writes. The copies have drifted. Some folder helpers keep the trailing separator and some drop it, and some read records in ways that can pick up a half-written last line. The startup benchmark should share one behaviour with the other tools, so that a fix in one place reaches all of them and the tools stop quietly disagreeing.

Right now the startup benchmark has its own OwnPath, which calls GetModuleFileNameW and ignores the returned length. Its FolderOf keeps the trailing separator, because it takes the substring up to find_last_of plus one, and for a path with no separator it returns an empty string. RunOnce builds the double's command line, calls CreateProcessW with FolderOf(double_path) as the working folder, waits, and closes both handles. It then reads the record with an ifstream and getline, parsing each line and skipping anything that is not an object. The rpc bench, the launcher double and the renderer-side tool each hold near-copies of these helpers, and they differ in exactly the ways that matter.

I'm moving all of this into a shared header in tools/common, next to the command-line and UTF-8 helpers. The header will hold ExecutablePath, FolderOf, ExecutableFolder, RunToEnd and ReadJsonLines. I'm taking the launcher double's FolderOf semantics, because they are the careful ones: no trailing separator, and "." when there is no separator at all. An empty working folder would not be a sensible thing to hand to CreateProcessW. Keeping the benchmark's variant with the trailing separator would instead mean every caller has to guess which form it is getting.

That choice has consequences here. RunDriver builds names like folder + L"launcher_double.exe", so I have to append the backslash myself to ExecutableFolder(). The minimal-host argument now takes ExecutablePath() directly. RunOnce passes FolderOf(double_path) as the working folder, which no longer ends in a separator; that should make no difference to CreateProcessW. RunToEnd returns an optional exit code. RunOnce only cares whether the start succeeded, so testing the optional for emptiness is right. An exit code of zero still counts as success, and I'm deliberately not changing how RunOnce treats the double's exit status. The rpc bench, by contrast, now keeps that exit code.

ReadJsonLines behaves differently from getline in one respect. It opens the file with full read, write and delete sharing and counts only lines that end in '\n'. A trailing fragment with no newline is now dropped, where getline would have tried to parse it. That is the point for a file still being written. For the benchmark, though, it means the double must end every event line with a newline, and that probably holds but needs a look at the record writer. Carriage returns left before the newline parse as whitespace, so CRLF records still work.

A test should pin down the following. FolderOf should return the right result for backslash, forward slash and bare-name inputs, including "." for a bare name. ReadJsonLines should skip non-object lines and an unterminated last line, and should return nothing for a missing file. RunToEnd should return nothing when the program does not exist and should return the real exit code otherwise. Beyond that, the benchmark still needs to find launcher_double.exe beside itself.